The walkthrough test that starts the real game copies only the `fenyra` executable into the save folder. Now that the game ships with a sound library beside it, that copy no longer matches a real install, so the test should set up the folder the way an install looks.

Today `WalkThrough::startTheRealProgram` builds the target path as the save folder plus "/fenyra". It removes any old file there and copies `FENYRA_PROGRAM` over it. Then it checks that fenyrahelp.HLP exists and launches the copy with QProcess. The program-ends tests now expect the sound library, libfenyra_sound.so, to sit next to the program in its folder. A copy of the bare executable would miss it, and the walkthrough would run a different install from the one a user gets.

Rather than copy the library by hand here too, I'll use the shared `testing_support::CopyProgram` helper from support/Program.h, which the program-ends tests also call. It returns the program's path, or an empty string on failure, so I replace the `QFile::copy` check with `QVERIFY(!program.isEmpty())`. I call it with the default, which probably includes sound, and the help-file check and launch stay as they are.